Today a restore refuses every file the backup recorded as incomplete. It reports the file as corrupted, creates nothing and does not replace an existing copy, so whatever the backup did write is lost to the user. Such files should be restored as far as the backup wrote them. Files the backup read while they kept changing should also be restored as they were read. In both cases the user should be told which it is, both in the log and in the run's summary, so that partial or inconsistent data is not taken for a clean file.

At present ccrest_open_restore checks the target and then turns an OK result into CCREST_RC_CORRUPTED for any non-directory entry whose FileState is CCREST_STATE_INCOMPLETE. That discards the data the backup did store. It also means a file changed during backup, which the backup now marks with a new state 5, would need a decision of its own. My plan is to drop that refusal in open. In ccrest_close_restore, on the success path where the file has been written and counted, I check for state 3 or state 5. If it is one of them, I build the drive-letter path with ccrest_full_path (an empty string if that fails) and report it through a new note_restored. I put the note in close rather than open so it fires only for files that were actually restored. Skipped or failed entries still go to discard_file and get no note.

In this header I add CCREST_STATE_CHANGED = 5, update the comment on state 3, and declare a CCREST_NOTE enum (kIncomplete, kChanged) with set_ccrest_note, matching set_ccrest_log. The sink is guarded by the same mutex as the log, and each note also writes a log line. The front end collects the notes into its outcome lists. The test has to pin down four things: no result codes come back, the incomplete file overwrites the user's existing copy, the changed file is created, and exactly two notes arrive in order with the kinds and the paths "C:\\partial" and "C:\\changed".